Several test suites install the demo with its simulated fiscal printer by repeating the same five-line `demo::Opcoes` setup, and some of them also copy small helpers for counting rows. The copies can drift apart. I want one shared way to install the printer demo, so the tests stay consistent and shorter.

In the `CupomParada` fixture's setup, the code fills a `demo::Opcoes` by hand: `pasta` is the install folder plus "/prog", `programas` is `VOZ_PASTA_BIBLIOTECAS`, `dados` is `VOZ_SOURCE_DIR` plus "/data", and `impressoraFiscal` is true. It then calls `demo::Instala`. The coupon-sales test and the till test build the same options word for word. I am moving that setup into the shared test header as `venda_test::InstalaDemoComImpressora(pasta, programas)`. Only the folder varies between callers, and it and the library path are the only parameters. The data path and the printer flag stay fixed inside the helper.

The helper also does `EXPECT_TRUE` on `falhas`. The fixture keeps its own `ASSERT_TRUE`, because only an assert in the setup itself stops the setup early. Callers that later used `o.pasta` need the folder kept in a local variable instead, since `o` no longer exists there. The row counter and row appender go into the same header for the other suites. No behaviour should change, and the existing tests passing as before is the check.